Every symbol a formula reader looks up is matched against the whole symbol table, one column at a time. Large tables and long formulas make reading slow for no good reason. Reading should get faster when the caller has the tables already loaded, with exactly the same results as today. Longest match wins, the first of equal symbols wins, and empty symbols never match. Callers that pass only a plain list of symbols must keep working unchanged.

Today Reader::symbolAt walks every column from 1 to the end of m_symbols and keeps the longest symbol that the rest of the input starts with. It does this at every position of every formula, so the cost of each item read grows with the table size. The ReaderTables bundle is built once per session by readerTablesOf, and no index of the symbols lives there, so the same linear scan repeats on every read.

I want a lookup built once from the symbols that lists, for each first byte, the columns whose symbols start with it. ReaderTables holds one next to `symbols`. readFormula and readFormulaAt take an optional pointer to it, defaulting to null, so existing callers still compile. The ReaderTables overload passes its own. I keep it optional rather than required because plain-vector callers such as tests, and possibly other code that still needs checking, have no index. Reader holds it only if the index covers the given symbols. An index built for some other table would otherwise return wrong columns, so in that case I fall back to the full scan. With the index, symbolAt loops over startingWith(rest[0]) in column order and takes a symbol only when it is strictly longer than the current best. That keeps the first of equal symbols. Empty symbols must be left out of the index so they never match.

readerTablesOf has to build the index from the symbols before moving them into the struct. Two of the tests run their existing cases both with and without the index. TakesTheFirstOfEqualSymbolsAndNeverAnEmptyOne also passes an index of a different table, to pin down the fallback.